The plugins settings page and the quick-actions page disagree about the stored plugins text. If it holds "list, search", the settings page ticks only "list", keeps " search" with its leading space, and writes it back unchanged, while the quick-actions page trims each part and offers both. Worse, unticking every action and saving stores an empty text, and the quick-actions page reads that as "offer every action", the opposite of what the user chose. The settings page should read the text the way the quick-actions page does, and saving with nothing ticked should leave just list and search offered.

Today the plugins page splits the stored plugins pref on commas and uses each piece exactly as written. With "list, search" stored, the piece " search" matches no action row, so only "list" is ticked. Yet " search" stays in chosen() and goes back out on save, so ticking fdups produces "list, search,fdups" in both the text pref and the HashKey::prefsPlugins entry. The page misreports what the quick-actions page will offer, and it keeps carrying a malformed part forward.

The fix on the reading side is to trim each part, the same way the quick-actions page reads it. Then both list and search are ticked, chosen() is {"list", "search"}, and saving writes "list,search,fdups" with no stray spaces to both stores. Empty parts left after trimming probably ought to be dropped too, but I still need to check exactly what the quick-actions reader does with them so the two pages keep matching.

The empty case is the harder one. An empty or missing text has to keep meaning "everything", because the nothing-stored test expects every action ticked, so I will not change what empty means. Inventing a separate marker for "none" would mean teaching both readers about it. Instead, when nothing is ticked, the page saves "list,search", the two actions that are always offered. After the save it should show that result, with list and search ticked and chosen() matching, so the screen agrees with what was stored. The same text has to reach the hash entry as well.

The tests should pin down the trimmed reading: the ticked rows, chosen(), and the written text in both stores. Another test should untick every checkbox, confirm nothing is ticked, save, and then expect "list,search" in both stores. It should also run the stored text through the quick-actions reader, availableActions, and expect exactly list then search, so the two pages are checked against each other directly. It should then confirm the page now ticks those two, and save a screenshot of that state.